A PNG written by a broken exporter can carry a very large number of text chunks. The platform's PNG reader spends a few milliseconds per chunk on every metadata query, and a decode makes several queries, so such a file takes minutes before its picture appears. A worker that stalls that long looks like a hang. These files should show their picture promptly through both the bitmap and the surface paths. A file whose tail has been overwritten with zeros should also end cleanly, with the picture or a failure. The damaged-PNG tests should cover both files.

The damaged-PNG suite runs each damaged file through the pipeline the way the decode workers call it, once into a bitmap and once into a surface. Each case carries an expected outcome with two values today. `Refused` means the length check must reject the file with `WicValueOverflow`. `EitherEnds` means a picture or a clean failure are both acceptable. The test body works out a `refused` flag, checks it inline for each of the two calls, and then calls `ExpectPictureOrCleanFailure`, which requires the picture's size on success.

The new problem is cost, not correctness. The chunk walk is being reworked so that it counts ancillary chunks and stops at a type that is not four ASCII letters. A new constant says Wine's reader takes about 1 ms per ancillary chunk for each query, and a decode asks a few. A picture's own chunks stay well under the limit, but a broken exporter's text chunks can run to thousands. The intent is that a file past that count shows its picture without its metadata being queried. The test runs with orientation on, which is the path that would otherwise ask for metadata.

A test for the crowded file cannot use `EitherEnds`. A quick failure would pass that check, and skipping metadata must never cost the picture. So I am adding a third outcome, `Decoded`, which demands `S_OK` and therefore the full picture size. The slowness itself is left to the test's time-out, as the header comment already says for the infinite walk. Timing inside the test would be fragile on a loaded machine, and the comment should say plainly that a hang ended by the time-out is the fault.

With three outcomes, repeating the inline `if` for both calls gets clumsy. I am folding the expectation into one helper, `ExpectOutcome`. It switches on the case's outcome: it checks the exact HRESULT for `Refused` and for `Decoded`, checks nothing for `EitherEnds`, and then applies the shared picture-or-clean-failure checks. The test body shrinks to two calls and the `refused` local goes away.

The second new case is a zero-filled tail. Zero bytes read as a chunk of length 0 whose type is four zero bytes. The reworked walk now stops at any type that is not four letters, so the check lets the file through and the codec decides. Whether the platform decodes what precedes the zeros is uncertain, so `EitherEnds` is the honest expectation. The case still guards against the walk or the codec looping over zero-length frames. Both cases need new damage kinds in the shared damaged-PNG builder. The crowded file must hold well over the 64-chunk limit, probably thousands of text chunks, to exercise the skip. The walk now reads headers through a 4 KB window so that many small chunks do not each cost a stream read. A folder rule allows a bench under `bench/pngchunks/` to reuse the imaging test builders. The worker test that used to expect two decoder requests, both out of memory, now expects one, because a stopped decode reads no more of its file through the abortable stream.

The tests should pin down the following. For every PNG kind, the crowded file yields `S_OK` and a picture of `PictureWidth` on both the bitmap and the surface paths, within the time-out. The zero-filled tail ends either way and leaves nothing behind on failure. The existing refusal and truncation cases behave as before under the new helper.